The command line tool and the window each keep their own copy of the defaults and choice numbers for size, quality, rotation, subtitle size and keeping the MP3. For example, quality is hardcoded as 2 with a comment saying "standard". These copies can drift apart without anyone noticing. Both front ends should take these values from one shared declaration, so a command-line choice always means what the window stores.

Today the CliOptions struct hardcodes its defaults. sizeIndex is 0 with a comment pointing at a size table, qualityIndex is 2 with "standard" in a comment, rotate is 0, keepMp3 is false, and subtitleSize is 1 with "0 big, 1 middle, 2 small". Nothing checks these numbers against the window's radio groups or the stored settings. A reordered choice would silently change what a CLI flag does. The shared choice declarations in OptionChoices.h already carry a defaultStored (or defaultOn) for each option, so I take the defaults from kSizeOption, kQualityOption, kRotationOption, kSubtitleSizeOption and kKeepMp3Option. I won't keep literals with a static_assert beside them, because literals would be a second place to edit.

Other code has to change with this. zemconvert should resolve the subtitle height through kSubtitleSizeOption instead of its own array. The dialog's button arrays should be sized from the choice lists. A test should iterate every choice option and check several things: the spec's long and short names, the default name, the parsed default against defaultStored, and each named choice parsing to its stored number and appearing in the help text. Choices without a cliName are skipped. The test should also check keepMp3's default and the flag turning it on.